The Adaptive Optics AOA and Superfluo MCD exporters accept a scene with markers selected but no frames to write. These formats keep their markers only in their frames, so such a file says nothing about the markers. The exporter should instead refuse, naming the format and telling the user to set the frame count.

Today KZeqWriterMotionBase::WriteMotion collects the selected nodes and asks RefuseMarkerCount(nodeCount) for a refusal string, which the base answers with nullptr. The AOA/MCD writer does not override it, so markers with zero frames go straight through. The motion base is moving to AcceptMarkers(count, frames), which gets options.GetFrameCount() as well and returns a bool. There is also a RefuseNoFrame helper that refuses with error 5 and says to set the frame count. I'll override AcceptMarkers in KZeqWriterAdaptiveOptics to refuse when count > 0 and frames == 0, passing "MCD" or "AOA" as the format name. Otherwise it defers to the base, which warns through SayNoNode when no marker is selected.

To pick the name I need to keep the mcd flag the constructor already gets. Today that flag only picks the title, so I'll store it in a new mMcd member set in the initializer list. Zero markers with zero frames still goes to the base, which only warns. A test should check that each format refuses with error 5 when markers are selected without frames, and that it accepts the same selection once the take's frames are set.